In ShowDocumentState, the trailing comments that label the New, Open and Save toolbar buttons don't line up with the comment on the `openable` line just above them, so the block reads ragged. Align them into one column for readability, with no change in behaviour.

ShowDocumentState works out `open` and `openable` from the DocumentUiState. It then enables buttons 0 and 1 (New and Open) when `openable` holds and button 2 (Save) when `open` holds. After that it loops over the indices 5, 6, 7, 8, 10, 11 and 13 and enables them from `open`. Each of the three single-button lines carries a trailing comment naming the button. Those comments are padded to line up only among themselves, and they sit well left of the longer comment on the `openable` declaration. The result is two ragged columns in a short block.

The fix is whitespace only. I'm padding the New, Open and Save comments so they start in the same column as the comment on `openable`. Shortening that comment instead would lose the useful note about the failed-load case. The calls, the conditions and the index list stay exactly as they are, so nothing else needs to change and no test is needed. A formatter that keeps trailing comments aligned would probably produce the same layout.